Every sheet window test repeats the same export steps by hand. Each one queues a file in the fake dialogs, clicks the Export button, checks that exactly one file dialog opened, and then digs out the offered file name. I want one shared way to export through the dialog and get back the name that was offered. That keeps these tests short and consistent.

Right now the export test in this sheet window, PrintAndExportGiveTheSheetUnderItsTitles, does four things itself. It calls dialogs().queueFile(file), clicks window.cmdExport, asserts that fileDialogs().size() is 1, and then reads fileDialogs()[0].fileName to check that it contains " - Own Sheet (Ed 1001)  - ". The score sheet, checklist, development needs, appraisal, workplan, assessor and summative tests all copy the same block. I am adding a support helper, ExportToFile. It takes the dialogs, the export button and the target path, and returns std::optional<QString> holding the offered file name. It is empty when the click does not open exactly one file dialog, though I still need to confirm that rule in the helper itself.

The helper keeps each test's own check on the title text. The test only swaps the raw fileName access for offered-> after ASSERT_TRUE(offered). The calls that follow, dialogs().clear() and the xlrd read-back, stay the same. Returning an optional rather than asserting inside the helper means a failure is reported at the test's own line. It also lets the workplan and assessor tests compare the whole name with EXPECT_EQ. Every file that uses the helper needs the new include.